The fuzz target for the UTF-8 code checks that validation agrees with the decoder, but only through the range form of utf8IsValid. Validation is being rewritten around SSE2 with a character-at-a-time fallback. The fuzzer should hold both paths, and the NUL-terminated form, to the decoder's verdict.

Right now the fuzzer decodes the input copy with plat::utf8Decode up to the end or the first NUL, records whether every character decoded, and then requires only that utf8IsValid(begin, end) gives the same answer. Validation is moving to 16-byte SSE2 blocks, where rules are checked by comparing a byte against the ones before it and a NUL has to cut a block partway. On machines with SSE2 the portable fallback would then never be exercised. The header makes the fallback reachable as utf8detail::isValidPortable so tests can call it on any machine, so I add a requirement on it as well.

I also add a check of utf8IsValid(begin) with no end. The copy ends in a NUL, so that call has to stop at the same place the decoding loop stops and reach the same verdict. The opening comment should say that both validators are now covered.